Several SQLite-backed raw-data test fixtures each repeat the same setup. They reset the database state, create a Mandant start folder, open an SQLite session on "Rohdaten.mdb" in it, and point `rohdaten` at that file through a Jet connection string. They also repeat the teardown. The same repetition is found in the MariaDB-backed fixtures. I want this boilerplate to live in one place, so that each fixture only adds its own tables and data, and the fixtures cannot drift apart.

In the raw file import fixture, `SetUp` currently calls `ResetDatabaseState`, builds the path `folder_ / "Rohdaten.mdb"`, calls `platform::db::OpenSqliteSession` with create set, and opens `rohdaten` with a Jet provider string. `TearDown` clears the message-box answerer and resets the database state. The `MandantStartFolder folder_` member keeps the temporary folder alive. The raw table, corrections, viewer and collector maintenance fixtures repeat this almost word for word. The MariaDB fixtures repeat their own pattern: a start folder for Mandant 005 plus a reset.

I'll derive this fixture from a shared SQLite raw-data base fixture. Its `SetUp` opens the database and its `TearDown` resets the state. That base probably owns the start folder too, so `folder_` disappears from here, along with the includes for mandant_start_folder and sqlite_backend. I'd rather use a base class than a free helper function, because the folder's lifetime has to span the whole test. A member of the base gives that, and a helper would leave each fixture to hold the folder itself.

This fixture has extra teardown work. It still resets the message-box answerer first and then calls the base `TearDown`. It must also keep calling the base `SetUp` before `CreateRawTable`, because `rohdaten` has to be open by then. The base fixture, with that include path, already exists, and so does the matching MariaDB base for the other fixtures. The existing tests already exercise the result. They should pass unchanged, which shows that each fixture still sees an open, empty SQLite `rohdaten` and a clean state afterwards.